Today the engine sets SIGPIPE to ignored for the whole process whenever it watches an X11 window. That changes behaviour the host application never asked for. The engine should stop doing that. It should still report a lost server connection instead of dying silently from SIGPIPE, and this applies to every place it talks to the window system, including the clear that starts a frame.

Right now watchX11Window checks whether SIGPIPE still has its default action, and if so it ignores the signal for good. That lets Xlib's write fail and lets connectionLostHandler say what happened. The cost is that the application's own sockets and pipes lose their default SIGPIPE behaviour for the rest of the process. I want to move this to a scoped guard, KLBrokenPipeGuard, held only around the engine's calls into the window system. Those calls are SDL polling, text input, the GLX context, window open, close and swap, readPixels, and here frameClear. frameClear counts because the first drawing after a swap asks the server for the window's size, and the clear that starts a frame is that drawing.

The guard in frameClear goes first, before windowDrawOffset and the clear. A test should show two things. First, after a window is watched, the process-wide SIGPIPE disposition is unchanged. Second, a write to a closed peer inside a guard fails instead of killing the process.